When a grid's selection is of the rectangle kind but the rectangle itself is empty (its corners are gone), clear and cut do not treat it the way copy does. They can act on cells or ask for confirmation even though copy takes nothing. Copy, clear, cut and the CanCopy/CanDelete checks should all agree that nothing is selected, so that a clear or cut removes exactly what a copy would take.

GridClipSelection builds its own view of the selection. It takes Kind from SelectionX and, for selRectangleX, copies LeftCol, RightCol, TopRow and BottomRow straight from Rect(). It never checks whether the rectangle is empty. The export side already has its own reading through GridXExportSelectionOf, and copy goes through that. So there are two interpretations, and they can diverge. The empty rectangle is the obvious case where they do: clear may act on stale or meaningless corners while copy yields nothing. Rather than teaching GridClipSelection about empty rectangles, and any other special case the export already handles, I'll make it simply return GridXExportSelectionOf(Grid). One definition then governs both sides. I still need to check that the export's view fills every field the clear path reads, such as the columns for selColumnsX.

The test puts the selection in selRectangleX with an empty Rect and arranges for any confirmation to be answered yes. It then pins down the following:
- CanCopy and CanDelete are false.
- ClearGridSelection does not throw, shows no message and leaves all names intact.
- A copy produces only a lone NUL as CF_TEXT and an empty grid-data block.